When a transaction correction is saved and the company store fails while the financial year is being read, the save does not say why. The store's real error, for example a malformed database disk image, is lost. A failed read should abandon the save, and the user should see a "Saving Transaction Failed" message that carries the store's own reason. Nothing at all should be written to the store.

At present TransactionEditor::GetSageFinYear clears m_financialYear, asks ReadFinancialYear for it, and catches any std::exception by returning an empty string. RunSave's callback to SaveCorrection calls GetSageFinYear and then hands back m_financialYear. A store that threw therefore looks the same as a company with no financial year. The exception's text is discarded, and whatever SaveCorrection does with an empty year decides the message the user gets. The reason is never part of it.

I will keep the reason in a new member, m_financialYearFailure, beside m_financialYear. GetSageFinYear clears it on every read and fills it from error.what() when the read throws. The callback in RunSave then rethrows it as a std::runtime_error, which needs stdexcept. I think SaveCorrection already turns a thrown component error into an uncommitted outcome with its text, since a failing component elsewhere "says so". Letting the failure travel as an exception reuses that path and avoids adding a second kind of empty-year handling. I still need to check that SaveCorrection calls the callback before it writes anything. Clearing the failure on each read matters because an earlier failure must not poison a later save once the store recovers. I must also not let the rethrow fire when there is no component and so no read happened. The test uses a CountingStockData subclass that throws only for the FINANCIAL_YEAR field. It checks for exactly one message with the "Saving Transaction Failed" title whose text contains "disk image is malformed", and that the store dump is unchanged.